Each generation run shows its sets in the results window and then they are gone. There is no way to look back at what was predicted for earlier draws or to compare those predictions with the results that were actually drawn. The main window needs a way to open a view of the saved predictions. It should sit in its own menu between File and Help. That view should stay current. When a draw is written or deleted, or a new batch is saved, an open view should show the change without the user having to reopen it.

Today the main window's menu bar has only the File menu, which ends the program, and the Help menu. `setLatest` only stores the latest record number and updates Text9. Nothing tells the rest of the UI that Latest moved, apart from the `historyChanged` signal. That signal is documented as firing after history editor writes and deletes. The generation runner is gaining a step that saves each completed batch to a prediction store. After a successful save it emits `predictionsChanged` on the main window. It also asks the main window for the database path through `predictionsDatabase()`. So the main window has to provide that path and a way into the saved batches.

For the path, I'll derive it from the history file with `PredictionStore::PathBeside(m_history.Path())`. That keeps the database beside the history and avoids adding a setting. The menu goes between File and Help as 予想(&Y) with one item, 予想履歴(&R).... It gets object names so tests can find the action. The window is created lazily on first click, with the main window as its parent, and kept in `m_predictions`. Later clicks refresh it, then show, raise and activate it, so there is never a second copy. I'm choosing a persistent window over a modal dialog because it has to react to changes while it is open.

To keep it current, I connect both `historyChanged` and `predictionsChanged` to `PredictionsWindow::refresh`. Matching a batch against drawn results depends on Latest. So `setLatest` will emit `historyChanged` too, and the header comment has to widen to say the signal also fires at the load step. That probably means `historyChanged` can fire before the window exists. That is harmless, because nothing is connected yet and the first open refreshes anyway. I still need to check what else listens to `historyChanged`, so a second emit after an editor write doesn't cause double work anywhere that matters.

Tests should check three things. The menu order should be File, 予想, Help. `predictionsWindow()` should be nullptr before the first click and the same pointer after a second click. `predictionsDatabase()` should sit beside the history path. Changing Latest or emitting `predictionsChanged` should refresh an open window.